The logic for stepping to the previous or next chapter lives inside the details window's chapter step handler. It is tied to that window, so it cannot be reused and cannot be tested against a bare chapter list. The behaviour should stay exactly as it is now: move the selection by one row, and do nothing at either end of the list or when no row is selected.

At present DetailsWindow::step_chapter reads the selected row of m_chapters. It returns early if there is no reader or if no row is selected (row < 0). It then works out row + 1 or row - 1 from the ChapterStep and returns if that neighbour is below 0 or at or beyond rowCount(). Otherwise it selects the neighbour and calls open_selected_chapter. Only the stepping part depends on the list itself. I am moving that part into a free function next to ChapterStep. It takes a ReportList and returns whether it moved the selection.

Returning a bool lets step_chapter keep its own m_reader guard and open the chapter only when the step succeeded. I am not moving the opening into the new function, because it belongs to DetailsWindow. The header needs a forward declaration of ReportList, and the .cpp needs to include report_list.h. Tests should cover four cases: stepping forward and back in the middle of the list, false at the first and last row with the selection left where it was, and false when nothing is selected.